The measurement dialog on the graph panel opens over the form's lower right corner, where it can cover the crossovers. It should open on the right of the form's lower band instead, clear of the graph, the crossovers and the channel strips. The align dialog on the delay panel should open through the same common show path. Closing the graph panel must also not let the graph or the measurement dialog reach the session after it is gone.

Today `OpenMeasureDialog` repeats the show sequence that `DelayPanel::OpenAlignDialog` also has. If the dialog is hidden, it calls `adjustSize`, then moves the dialog to 24 pixels in from the window geometry's bottom-right corner. Then it calls `Refresh`, `show`, `raise` and `activateWindow`. I want one tool-window helper, `ShowToolWindow` in `ui/dialogs/ToolWindow.h`, that takes the dialog and a placement callback given the dialog's size. Both panels would call it. Each panel keeps only its own idea of where the dialog goes. For the measurement dialog that is 12 pixels in from the form's right edge, at the form's top plus `form::kDialogPanel.top()` from `FormLayout.h`. That lines up with the lower band rather than the bottom corner. A callback is better than passing a fixed point because the position depends on the dialog's size after it adjusts. I still need to check that the helper keeps the rule that an already visible dialog is not moved again, so a user's own placement survives a refresh.

The destructor is defaulted, so the graph's overlay source and the lazily created `m_dialog` are torn down with the widget's children. That happens after the session is gone, and either one could still reach it in that window. So the destructor will clear the overlay source with `SetOverlaySource({})` and delete the dialog explicitly. A test should check where each dialog opens, that reopening a visible dialog keeps its position, and that destroying the panel with the dialog open is clean.